When the desktop app runs against the virtual programmer, every pause in an operation passes instantly, so reads and writes finish at once. That makes it hard to watch progress, the splash or the operation window, or to judge how the interface behaves at real speed. An optional environment setting, DRUMLO_VIRTUAL_PACE, should fix how much of each virtual pause is really spent: a fraction above 0 and up to 1. Unset or out of range, the virtual programmer stays as fast as it is today.

Today DesktopPacer::sleep holds the real wait logic. Off the GUI thread it calls QThread::msleep. On the GUI thread it loops until a QDeadlineTimer expires and calls processEvents with user input excluded, so the window keeps painting. DesktopVirtualPacer only forwards to link::VirtualPacer, which advances virtual time and never blocks. I want the virtual pacer to block for a share of each pause, reusing the same wait, so I move that body into a free function wait() in an anonymous namespace. I give it an int64 argument and have DesktopPacer::sleep call it. I don't make DesktopVirtualPacer inherit from DesktopPacer, because it is already a VirtualPacer and still needs the virtual clock to advance.

The constructor reads DRUMLO_VIRTUAL_PACE with getenv and atof. It accepts only 0 < f <= 1, so garbage, zero, negatives or values above 1 leave pace_ at its default and nothing real happens. In sleep I call the base first so virtual time still moves, then return early if pace_ <= 0 or ms <= 0. The catch is that scaled pauses are often under a millisecond. Truncating each one would lose them completely, so I keep a fractional owedMs_, add ms * pace_, wait the floored whole part, and carry the remainder over. Many short pauses then add up to their share.

A test should pin down that without the variable the virtual pacer doesn't block. With a pace set, repeated 1 ms sleeps should add up to roughly their share of real time, and the virtual clock should advance by the full amount either way.